Pickling a RunRecord copies the run's whole evolving state on every save: the q fields, the optional vectors, the velocity and the Stokes warm-start caches. It does this only so the writer has spans to point into, and it keeps that copy alive as a per-thread scratch. For large meshes this doubles memory and time on every save. Saving should serialize straight from the live run without copying, and the output bytes should stay the same.

Right now Pickle<RunRecord>::save calls run.save_state() into a thread_local ConfinedRunState. It then hands the StateWriter spans over that copy's q1, q2, psi, velocity and other arrays, and writes each stokes_caches slot through opt_vec. The copy exists only because the writer keeps spans. A temporary would dangle, so the old code parked the copy in thread-local storage. That costs a full duplicate of every field on each save, and the buffer stays resident for the life of the thread. The live state already outlives the reduction, because the run object is alive and the lock is held. So I can give the writer spans straight into it.

I am adding two const accessors on the run. The first is state(), which returns state_. The second is stokes_caches(), which forwards to the Stokes solver's caches(). The split matters because the live state_'s stokes_caches member is unused; the warm-start slots live in the solver. So the cache loop has to read run.stokes_caches() and not s.stokes_caches. A test should save a run after a few steps and load it back. It should then compare fields, counters, unstable_at and all three cache slots against save_state(), and check that the bytes match the old format.